When a single wake-up serves several deadlines, it runs behind the wall clock. Every kernel call a thread makes during that burst then falls back to a precise clock read. Those calls come thousands a second, so the reads add cost. Calls that stay inside the burst's grace window should skip the precise read, the same way calls well inside the current tick already do.

Today, `CatchUp` has a fast path for calls made from a thread when `coarse_checks_` is on. It takes `CoarseNow() + coarse_margin_` as an upper bound on the precise clock. If that bound is still before the end of the current tick (`epoch_ + (ticks_ + 1) * tick_length_`), it returns false without reading the wall clock. In a burst, a wake-up that handles several deadlines runs behind the wall clock, so that bound is already past the tick boundary. Every thread kernel call then pays for `WallTicks()`.

I'll compute the bound once and add a second condition that also returns false. That condition applies when a burst is active and timed (`burst_ && burst_timed_`) and the bound is still before `burst_start_ + kBurstGrace`. Requiring `burst_timed_` ensures `burst_start_` holds a real timestamp. The grace logic further down is probably what defines that window; this condition should agree with it, which still needs a check. Tests should pin three cases. First, inside a timed burst's grace there is no precise read. Second, past the grace, or in an untimed burst, the precise path runs. Third, the existing in-tick skip is unchanged.